A statement that runs far too long can never be stopped. It blocks the command-line `--run` mode and the main window until the engine finishes. Users want a per-statement time limit: an optional `--timeout=SECONDS` for `--run`, and a setting in the window. When the limit is reached, a clear message should appear.

Today the QueryRun header exposes construction, Dialect() and Print(). Print() runs the statement and, on failure, writes the engine's raw lastError text to standard error and returns 1. Nothing bounds how long the statement runs. The connections object already owns the engines and their dialects, so the limit probably belongs there as a statement time limit. The window and the command line would then share one mechanism. That is better than a separate timer in each caller. QueryRun only needs a SetTimeLimit(std::chrono::milliseconds) that forwards to the connections, where zero means no limit. I also need to document in the header that Print now reports a reached limit on standard error.

Error text changes too. Each engine reports a cancelled statement in its own words, so Print should ask the connections for a run error text instead of printing lastError directly. The command line passes fractional seconds, so I round them to milliseconds. A test should pin down that a zero limit never stops a statement. It should also pin down that an exceeded limit gives exit code 1 and the time-limit message on standard error.